The consistency test for a killed import times only one complete run to decide when to send its kills. The first run on a freshly copied file tends to be the slowest, so the measured duration comes out too long. Kill times derived from it then land late or after the run has already finished. The test needs a timing that reflects a typical run, so the kills, especially those aimed at the final commit window, actually hit the import while it is still running.

Right now the test copies Impuest.mdb to a backup, runs the import once with p.Run(), and keeps that wall-clock time as `duration`. Every kill delay is then spread over that span: half across the whole run and half across its last sixth. If the single timed run is slow, as a first run on a fresh file often is, the later kill points go past where a normal run ends. The process finishes before the kill arrives. The kills meant for the write-out and commit phase are the ones most at risk, and they are the interesting ones.

I'll time three complete runs and keep the shortest. Before each run I restore the file: remove the journal and copy the backup over the database. That way every run starts from the same old table and gives the same new table, and `new_rows` read afterwards is still valid. The kill loop already does this same restore, so I'll factor it into one local lambda and call it from both loops. I'm choosing the minimum over an average because one slow warm-up run would still pull an average up. Each run still asserts status 0. The later checks on old_seen/new_seen/finished stay as they are.